The main window's "Kasutajad" menu command still only shows "„Kasutajad“ pole veel saadaval." because the users window has not been built yet. Every menu command should now open its window. When a window genuinely cannot be created, the user should get a clear message naming the window, and nothing should be left half-open. That is what users and the menu-coverage test expect.

Right now the Kasutajad1Click command falls into a "not available yet" branch. The tests depend on that. PanelsMenusAndCommands expects the "pole veel saadaval" message, and the every-command test counts at least one notYet command. Once the users window (TfKasutajad) exists and the command routes to it, that branch has no genuine case left. So the tests should state that notYet is zero. A leftover "not yet" path would then fail loudly.

The failure path still needs to be exercised, just for a different reason: window creation failing. windowFactory looks like the seam the tests use to build windows. I'll set it to return nullptr, trigger Kasutajad1Click, and expect "Akent TfKasutajad ei saa avada: programmis seda pole." with title "Lumora-Contact". I also want to check that nothing lands in opened and that openWindow("TfKasutajad") itself returns nullptr rather than a half-built subwindow. On the code side, openWindow probably has to detect the null result, show that message and bail out. Wiring the menu to TfKasutajad likely takes changes beyond this file, and I still need to confirm them.